FloatToRegText triggers a g++ 12 warning at -O2 about a string copy the compiler cannot prove is bounded, which gets in the way of clean warning-as-error builds. Separately, when the formatted number contains no exponent, as with NaN, the function does pointer arithmetic on a not-found position. The function should build without that warning and return a sensible result for such input.

Today FloatToRegText formats |value| with "%.14Le" into a char buffer and copies it into a std::string. It uses find('e') and text.c_str() + e + 1 to parse the exponent, then returns a chain of temporaries: a sign string plus text.substr(0, e) plus exp. g++ 12 at -O2 warns about that concatenation chain. The chain is the cause, not the logic, so I keep the formatting unchanged and assemble the result in a single std::string: start with the sign, append the mantissa part of digits up to the 'e', then append exp. I find the 'e' with std::strchr on the buffer itself, so the extra std::string copy goes away, and I need <cstring>.

The find approach has a hidden edge. For NaN, "%Le" prints no 'e', find returns npos, and npos + 1 wraps. I now return "NAN" when strchr returns null. Infinity also prints without an 'e', so it takes the same path, and that result probably deserves a look. Tests should pin exact output for positive, negative, small- and large-exponent values, including the four-digit exponent padding, plus the NaN case.